Writing the accelerometer, CTD and TDR text files is slower than it should be. Every output line rebuilds its full date-time stamp, with the year, month and day, from scratch, and then prints its numbers through snprintf. Yet consecutive lines in these files nearly always fall in the same second, and almost always on the same day. I want the line writers to do much less work per line when the time has not moved far. The text must stay exactly what is printed today, including milliseconds, times before 1970, midnight, and out-of-range or non-finite times that print as zeros.

Right now `format_time` splits a double into whole seconds and rounded milliseconds using `std::floor`. It carries a millisecond count that rounds up to 1000 into the next second. It then calls `format_seconds`, which converts the second into a full calendar date and time on every call. Any time that is not finite or falls outside `kFirstSecond`..`kLastSecond` is forced to `kLastSecond + 1` with zero milliseconds, which prints as zeros. The acc writer calls this and the CTD writer calls `format_seconds` once per line, so every sample pays for the day-to-date conversion even when only the seconds digits could have changed.

I will pull the split into a helper, `split_time`, so that a cached path and `format_time` share the same rounding. The floor becomes a truncating cast with a decrement when the cast lands above the value. That is right for negative times, because the fraction still counts forward from the whole second below. Then I will add a per-file cache holding the last second, its day since 1970 and its 19-character text. When the second is unchanged, the text is copied as it is. When the day is unchanged and the second is in range, only the hour, minute and second fields at offsets 11, 14 and 17 are rewritten, using `put2` and `floor_div`, which probably already serve `format_seconds`. Anything else goes through `format_seconds`. An out-of-range second stores `INT64_MIN` as its day, so the next in-range second can never take the shortcut onto a zero date. The cached writers return the end pointer and leave out the NUL, because the callers append tabs and numbers directly. A cache per output file, rather than one shared cache, keeps the CTD, acc and TDR streams from thrashing each other.

Outside this file, the cache struct belongs in the decoder state with one instance per output, and the header needs declarations. The acc writer can reserve a bounded line and write the stamp and numbers directly. The CTD time stamping should go through `put_seconds` and then add its own NUL. `tdr_time_text` is there for the TDR writer, which still needs a look to switch it over.

A test should run one cache through a sequence of times and compare each result with `format_time` and `format_seconds`. The sequence should include times within one second, a rounding carry near .9996, midnight, times before and after 1970, both ends of the range, one past the end, NaN, and a return to an earlier time. That sequence catches stale fields and a bad day reuse.